When a scene scatters blood marks and two land on one square, the shared placer adds their counts together. For blood marks and fire remains the count is the day the mark was made, so the sum is a nonsense day. The area's clean-up then misjudges the mark. Two such marks on one square should stay a single mark of the later day, wherever they are placed.

Right now scene1 protects itself. Before each of its four blood marks it scans Zoom.data up to RECORDS_USED (1990) for a DT_BLOOD record at the same x and y, and only calls aseta_data if none is there. Every other caller gets the summing merge in aseta_data, which adds the counts and clamps at 65535. The local-map merge_counted in the data pool uses add_count in the same way. So the bug sits in the placers, not in the scene. The guard in scene1 also only checks type and position, not id, and it is a scan that would have to be copied into every caller.

I'll have the placers decide instead. For DT_COUNTED and DT_FIRE_REMAINS, a merge keeps the larger of the two days rather than the sum. This goes in aseta_data and in merge_counted, with the rule declared next to set_data so both share it. scene1 then just calls aseta_data, and RECORDS_USED goes away unless something else probably uses it; I need to check. DT_BLOOD is DT_COUNTED, so scene1 is covered. A test should place two marks in either order and expect one record holding the later day, for both types.